When the "préparez-vous" box closes after Ctrl+N, a window manager that reactivates the main window right away gives the keyboard focus back to whatever control held it before, for example the "Quitter" button. The draw then greys the toolbar a moment later. In that gap a screen reader announces the button over the first letters of the new round, and the button may even keep the keys. What is wanted: once the box closes, no control on the main window should briefly take the focus, and typed letters plus Return should still reach the game.

Right now, when a modal box closes, the helper that restores focus records the window and the control that had focus, stored as `fenetre` and `focus`. It defers the restore with `QTimer::singleShot(0, …)`, and that callback activates the window and calls `setFocus` on the control if it is still visible and still in that window. The window itself never stops pointing at the control as its `focusWidget()`. So if the window manager activates the window synchronously, before the caller of the box goes on, Qt hands focus straight back to "Quitter". A screen reader reads that out, even though the draw that follows greys the button. The deferred restore can also refocus a control that has been disabled in the meantime, because it only checks visibility and the window.

I want two things. First, at the moment the box ends, if the window's focus widget is still the remembered control, I put focus on the window itself with `Qt::OtherFocusReason`. Any early activation then lands on the window and not on the button. Second, in the deferred step I also require `isEnabled()` before refocusing the control, so a greyed button is skipped and the window keeps the keys. Doing the restore only later, or dropping it, would not help, because the problem is the window manager acting early. Clearing focus outright is the wrong fix too, because the keys must still reach the game window. Controls that stay enabled still get their focus back as before.

The test replaces the box handler for the "préparez-vous" text. It presses Return on the box and immediately calls `QApplication::setActiveWindow` to imitate the window manager. It records every main-window child that gains focus through `focusChanged` until the timer is active, and expects that list to be empty. Then it types S, A, L, E and Return, and checks that `LabMot1` shows "SALE", so the keys still play.